The auto-track test, autoTrackFollowsADriftingStar, is unreliable. The simulated star starts near the middle of the screen and drifts toward where Glintwell's windows open, so a window can hide it. The test also accepts the first bright pixel near the start point as the star. That pixel may belong to starsim's window before it has gone full screen, so later positions are measured from the wrong origin. The test should only report a failure when tracking is actually wrong. When the pointer check does fail, its message should also give the red box position, to make failures easier to diagnose.

Right now the test starts starsim with the star at 900,450, drifting by -1.5,1 pixels a second. It then waits up to 10 seconds with QTRY_VERIFY_WITH_TIMEOUT until starNear finds a pixel with red above 200 within 20 of that point. The result goes into a std::optional<QPoint>, and the timer starts right after. Later, starNow predicts the position from the elapsed time and searches within 10 of it. This has two weak points. First, the start point lies in the area where the compositor probably centres Glintwell's windows, and the drift moves the star further into it, so the star can be covered. Second, starsim's window may be shown before it fills the screen, and then the bright pixel sits elsewhere. One look is enough to accept it, which fixes a false origin for every later prediction.

To move the star out of the way, I put it at 1100,620 and reverse the drift to 1.5,-1. That keeps it in a corner the centred windows leave free and carries it away from them. I put the drift into one constant, kDrift, so the detection step and starNow cannot drift apart. The optional goes away, because first is now assigned on every attempt.

For the detection, a longer wait alone would not help, because the wrong origin looks just as bright. Instead I make the found condition a lambda that QTRY_VERIFY_WITH_TIMEOUT retries. Each attempt does three things. It looks for the star and restarts sinceFirst. It rejects the attempt if the pixel is not bright enough. It then waits a second and checks that the star has moved where the drift predicts, within 6 of the expected point and with a Manhattan error of at most 2. A false star from a half-drawn window will not satisfy both looks, so the test simply tries again. Restarting the timer inside the lambda keeps elapsed time measured from the accepted first sighting. Each attempt now costs about a second, so I raise the timeout to 15 seconds. The movement check measures the real elapsed time rather than assuming exactly one second, because qWait can overshoot. Rounding through toPoint is why I allow a small tolerance.

Glintwell's startup, the drift assertion and the pointer comparison stay unchanged. I only add the red box position, box, to the failure message. If the pointer disagrees with the star, that shows whether the selection box was placed on the wrong thing. I should confirm that box is in scope at that point.